The home page's beat display and flash don't follow what is actually heard. They run on a stopwatch started when playback begins, so with output latency the screen runs ahead of the sound, and the count-in ends on screen before the loop's first downbeat is audible. Changing the tempo is also jarring: the old measure stops and the new one starts at whatever phase it happened to be cut, instead of on the beat. The display should track the audible position, and a tempo change should land on the old pulse's next beat without stopping the sound.

Today HomePageState::onTick feeds the transport a microsecond count from the engine's play clock. That clock is a stopwatch that restarts whenever a new sound starts. The tests pin this exactly: playSeconds must equal the elapsed virtual milliseconds to 1e-9. The tempo burst test expects the audio log to read "stop 1", "release 1", "load measure_2.wav", "play 2 loop", and expects the clock to read zero right at the reload. So a tempo change restarts the voice at an arbitrary phase. Output latency never enters the picture, which is why the screen can run ahead of the speaker.

I'm switching the transport to the engine's playPosition, which carries microseconds and the bpm of the measure being heard. The engine keeps the voice streaming and schedules a new measure onto the old grid rather than stopping and replaying. The position is derived from the output in whole samples. Exact millisecond equality is then the wrong contract, because a millisecond of virtual time is only heard to within 1/44,100 s. So near() takes a tolerance, and the playback-position check uses one sample. The flash decays to zero over 120 ms, so one sample shifts it by 1/5292, and its tolerance scales to oneSample / 0.12. A looser fixed tolerance would hide real drift, so I'm tying it to one sample.

The tempo burst test becomes tempoBurstRestartsOnceOnTheOldGrid. Just before the debounce fires, at 1.249 s, the position should read 1.249 s within a sample. When the change lands at 1.25 s, the second load happens and bpm reads 125. But nothing is stopped, the old wav is still playing, and the beat is still 2. The new measure can't start until the next old beat that isn't already queued. The queue reaches 200 ms ahead, to 1.45 s, so that beat is at 1.5 s, probably on a 120 bpm pulse given beat 2 at 1.25 s. Through 249 ms more the dial still shows the old wav and beat 2. One more millisecond and the loop wav plays from beat 0 with the position at zero. Two seconds later there are still only two loads, so there is one restart per burst, not one per change.

The count-in needs its own test, because latency is where the old stopwatch is most visibly wrong. With 100 bpm in three-four, a beat is 0.6 s and the count-in mixes out at 1.8 s. With 40 ms of device latency it is heard at 1.84 s. So at 1839 ms the transport must still be counting in on beat 2, and at 1840 ms it must have left the count-in for beat 0. loopStarts stays at 1, so the hand-off isn't counted as an extra loop start.

Other pieces need to move with this. Transport::tick has to accept the position rather than raw micros. The scripted audio device needs a latency setting and a streaming log entry. The engine tests that read playClock have to move to playPosition and expect "stream" instead of "play ... loop". The engine also has to learn the device's position steps, but the engine tests cover that. This file only needs to see the audible timeline.

Edge cases I'm watching: a change arriving exactly as a beat is queued, where the new measure should take the following beat, and the dial holding the old beat rather than jumping early.